The asio zmq socket offers only one-shot receives. A caller that wants every frame must start a new receive from inside each handler, which means a new operation per frame. It must also start it before dispatching, so that a throwing callback or a destroyed owner does not stop the stream. The message stream does exactly this. I want a repeating receive that hands out every frame, survives a throwing handler, and ends cleanly with operation_aborted when cancelled, even from inside its own handler. It needs a test proving all of this.

Today pump() pops the front operation, unlocks, and calls complete() with the frame. A one-shot operation is then finished. message_stream_zmq_raw::setup_receive works around this by calling itself again before process_message, through a weak_ptr to the callbacks map and a raw self pointer. I mean to give receive_operation a repeating flag and add async_receive_each. pump() then queues a repeating operation again after its handler returns or throws. A cancel() or close() during the handler has to reach an operation that is out of the queue at that moment, so I count cancels in m_cancels. I snapshot the count before the handler and compare after. If it has moved, the operation is ended through a posted operation_aborted completion instead of being requeued. The alternative is for every caller to re-arm by hand, which keeps the per-frame allocation and the fragile ordering.

Edge cases: a handler that throws still has to be requeued, and the exception has to escape run(). A cancel from inside the handler must leave later frames unread, so that a fresh receive picks them up. The message stream can then hold the map by shared_ptr and drop its manual re-arm.

The test pushes "1", "throw", "2", "cancel" and "left" into a PULL socket. It expects the throw to surface from running the io_context. It expects exactly five handler calls, with the fifth carrying operation_aborted, and none after draining. It then checks that a plain receive gets "left", so the cancelled operation consumed nothing more.